When the simulator's line thread is scheduled late, the simulated bus and the PC disagree about what happened. A module frame that pauses longer than the PC waits between a frame's bytes is cut by the PC, but the modules keep receiving it and the sender carries on. After a late wake, waiting bytes go out one per pass instead of together. Framing errors are marked even when a connected PC cannot hear them. The line should behave as the PC sees it: a paused frame ends for every station, and the record file should show where the cut happened.

Today `Run` calls `Now()` fresh for every `Step`, and `Step` emits at most one slot per pass. `EmitSlot` keeps the line's pace only while a wake is less than a byte time late; after that it dates the byte at `now` and restarts the pace from there. `EmitSlot` also always marks a collision as a framing error and attributes it to `kSourceCollision`, and it marks an injected byte as a framing error whether or not the PC's front end can carry one. `AbandonFrame` sets `stateQuiet_` to zero, so a claim may start right after an unfinished frame is dropped. None of this matters while the thread wakes on time. A pause in the line thread, though, stretches a module frame for the PC, which cuts it after its byte limit, while the simulated modules still treat the rest as part of the same frame.

The root cause is the gap between two clocks: the PC hears real time, and the simulator hears its own slots. I first make pauses rare by raising the line thread to real-time priority, logging once where that is not allowed, and naming the thread. Then I handle the pauses that still happen. When a module's frame is past its first byte (past the sync byte for a claim), is not yet finished, and the line has been silent for longer than a new `byteLimit` minus a 5 ms guard, I cut it. The cut drops the receiver's frame as stalled, finishes the sender as a stalled module, and reports a no-byte observer event flagged `kFlagStall`. The guard is there because the PC dates the bytes it reads together by the line's pace, so one may appear a little early. Sending the remainder anyway would be wrong, because the PC would read it as the start of a new frame. The sender then keeps the line for `max(stallHold, 300 ms)`, since the PC's receive thread may have been held up longer than the line thread was.

For late wakes, `Step` loops and emits every byte whose slot has passed. Each slot is dated from the later of `nextSlot_` and the time its bytes became ready. That ready time comes from new timestamps for the PC queue and the phantom queue, and from `activeFirstByte_` for module bytes. A `lastSlot_` keeps the recorded times from going backwards. `Run` takes a single `now` per wake, so the bytes read in that wake count as ready from that moment.

A few smaller corrections follow from the same idea. A framing error is marked only if every open front end can carry one. In a collision, when the ANDed byte equals one sender's byte, that sender keeps the byte, with priority to the source of the frame being received. After an abandoned frame, the quiet before a claim becomes `byteLimit + claimGap`. Claims armed with `onPcSync` may start when the PC's 0xFF is next, sending their own 0xFF first and holding the PC's byte back one slot.

Other changes follow. The header needs the new declarations and the `EmitSlot` return value. `SimTiming` needs `byteLimit`, `LineFlags` needs `kFlagStall`, and `LineFrame` needs `stalled`. bussim must write its record file on a thread of its own, because a real-time line thread must never wait on the disk. That writer prints stall lines and shares `CBusMutex` with the line thread. I should also check the other users of `Mutex()`, since its type changes.

Tests on the manual clock should cover several cases. Advancing past the byte limit minus the guard in mid-frame should record a stalled frame, emit one `kFlagStall` event, and keep the sender silent for the hold. A late advance should emit all the bytes whose slots passed, with timestamps that are monotonic and on the line's pace. Framing errors should be dropped when any open front end cannot carry them. A collision that ANDs to the module's byte should keep the module's source, and a claim should wait `byteLimit + claimGap` after an abandoned frame.